The staff ledger form has a photo button and a résumé button, but neither does anything. Staff should be able to scan an employee's photograph into their record and see it whenever the record is shown. They should also be able to open and fill in that employee's résumé pages.

Right now BitBtn1Click is an empty body. RirekiBTNClick checks CodeUsable and then only carries a comment about the résumé dialog. The form header holds the staff table, the queries and their data sources, but it has no scanner and no working image for the photo. So the header needs a scanner owned by the form, in a unique_ptr. The scanner type is only forward-declared in kura::imaging, and the full header is included in the source. The form also needs a persistent QImage sized 129×169, plus a ShowPhoto method. In the constructor the image is filled white so that a first scan starts from a clean buffer.

The photo button scans into that image, puts the record into edit, stores the picture in the "Photo" field and refreshes the label. If the scan is cancelled it changes nothing. FormShow calls ShowPhoto so that an empty or missing photo is also shown. The résumé button opens the dialog on the matching row, or appends a new row for this staff code. After an OK it marks the code as used. Tests should cover a cancelled scan leaving the record untouched and the photo display after FormShow for a record that has no photo.